The app bar cannot yet do two things Flutter's can. It has no strip under the toolbar, such as a row of tabs, so pages that need tabs below the title must build their own header. It also cannot take a custom shape: it is always a plain rectangle, so rounded bottom corners or an outline stroke are impossible. The bar should accept a bottom of a preferred height, grow by that height and push the page body down. It should also accept a shape with corner radii and a side, paint its material inside that outline, draw the side along it, and behave the same in Material 2 and Material 3.

The placement cases cover the scaffold and its app bar: the bar sits at the top, the title is 16 in from the left and centred vertically in the 56-pixel toolbar, and the body fills what is left. I expect the bar's height to come only from its toolbar height, and the surface to be a plain rectangle filled with the bar's colour. That needs confirming in the app bar and scaffold sources. Nothing yet accounts for a widget under the toolbar or for an outline other than a rectangle.

For the bottom, I follow Flutter's model. The bottom is given with a preferred height, and the bar's own preferred height is the toolbar height plus that value. The scaffold already sizes its top slot from what the bar asks for, so the body moves down without any new scaffold logic. I could instead measure the bottom's intrinsic height at layout time, but then the scaffold would have to lay out the bar before it knows where the body starts. A declared height keeps that a simple sum. In the default case that gives a 104-pixel bar on an 800 × 600 screen. The tabs sit at y 56 across the full 800 width with no toolbar padding, and the body runs from 104 for 496. The title stays at 16, 18, so the bottom must not disturb centring inside the toolbar band. A second case overrides the toolbar height to 70 with a 30-pixel bottom. It pins that the bottom follows the actual toolbar height, not a fixed 56.

For the shape, the bar's material should be painted within the shape's outline, and the side should be stroked along that same outline. Painting a separate border box on top would not follow the rounded corners. The same shape type used elsewhere for material surfaces, with a border radius and a side, seems the natural thing to accept.

The test paints a 400 × 300 view with a solid blue bar and elevation 0. Zero elevation keeps shadow and Material 3's surface tint from altering the checked pixels. It rounds only the bottom corners, with a radius of 24, and checks four things. The scaffold background shows at the extreme bottom corners, (1, 54) and (398, 54). The bar's colour fills the square top corner at (1, 1). The bar's colour is also present at (24, 54), where the curve has ended. With a 2-pixel red side, the pixel at (200, 55) on the bottom edge is red, while (200, 50) just above is still blue. These exact pixels depend on how the stroke sits relative to the outline, so I will check them against the stroke painting rather than assume.

The test runs under both m2 and m3, since the two paths may pick the bar's surface differently. Other suites are being adjusted alongside, but they concern buttons, input decorators and list tiles, not the app bar.